When a planned route upload to the KV-70 fails partway, because the unit is unplugged or stops answering, the user gets only a generic failure. They should be told why it failed and what the planned-track slot holds now: unchanged, possibly incomplete, or empty. Then they know whether to write it again.

Today the string table ends its entries at id 2554, and a failed plan-track write surfaces only a generic message such as "Fail to send data". The fault tests now expect a two-line message. The first line gives the cause: the KV-70 was disconnected, or it stopped answering while being written to. The second line gives the slot's state, and it depends on where the write stopped: before the erase the track "was not changed"; at the erase, or with an unanswered write-end, it "may be incomplete"; after some blocks it "is empty now (2 of 7 blocks were written)". So I need five translatable entries with new ids, 2580 to 2584. The three slot-state entries use %1 for the track number, and the last of them also uses %2 and %3 for the block counts.

The sentences are separate entries, not one combined string per case, so the message text can put any cause together with any slot state. That text is probably PlanWriteFailureText, and it still needs a look to make sure it loads these ids and joins the two lines with a newline. Tests should pin the exact wording and the block counts.